Screen updates send more bytes than they need to. When the writer weighs writing a few unchanged cells again against moving the cursor over them, it ignores the colour escape the next changed cell will then need. Writing the gap often leaves the pen in the right colours and saves that escape, but the choice doesn't count it. Lower half blocks are also sent as they are, though each one looks the same as an upper half block with its colours swapped. Updates should come out smaller, especially on slow links.

Today `rewriteGap` gives up when the target column is more than 3 * cw columns ahead. Otherwise it compares the bytes of rewriting the gap cells with `moveSeq(...).size` alone. That leaves out half the cost: after either path, cell `x` may still need a pen change. Rewriting the gap may already set the pen to what `x` wants, while a bare move leaves it as it was. I'll add a small estimator, `penBytes`, built on `penChanges` against the writer's current `penKnown`/`fg`/`bg`. It returns 0 when nothing changes and otherwise about 3 + 3 per changed colour. For half blocks it takes the cheaper of the cell and its `flipped` form, which is presumably how `writeCell` will render it. I'll add it to the move cost using the state before rewriting, and to the rewrite cost using the state after it. Since colour savings can now pay for a longer gap, I'll widen the limit to 4 * cw. The estimate is rough, so ties still go to rewriting, as they do now with `<=`.

For the flip to count at all, lower half blocks need one canonical form. In `resolve`, when the shown cell is 0xDC and fg differs from bg, I'll turn it into 0xDF with fg and bg swapped. That should let `isHalfBlock` and `flipped` treat every half block alike, though I still need to check that `isHalfBlock` tests only for 0xDF. The existing rule that ink on its own colour becomes a space still comes first.

Tests should pin two things. First, a lower half block should come out as an upper one with swapped colours. Second, take a row where the gap cells share cell `x`'s colours but the pen starts elsewhere: the gap should now be rewritten where a move used to win. The unknown-pen and unknown-column cases still need a check.